The socket engine tests have grown repetitive. Refused connections and failed name resolution are tested separately, with near-identical bodies that check different things: only the refused case checks for leaked descriptors, the exact event count and the connection state. Disconnect draining also has a test of its own, next to one that already checks the same result. The event recorder's helpers are written as hand-rolled loops. I want a shorter suite in which both kinds of connect failure meet the same full set of checks, with no loss of coverage, so that the next changes to the engine are easier to review.

The recorder's Has and Notifications helpers each loop over m_Events by hand: one returns early on a match, the other adds up a counter. Both are plain predicate queries, so std::any_of and std::count_if say the same thing in one line each. That needs the algorithm header. The count_if result gets a cast to int, because Notifications returns int. Nothing calls these helpers differently afterwards, so this part is low risk.

The bigger issue is the three connect-failure tests. RefusedConnection checks that no descriptor leaks, that exactly one event arrives after a frame, that it is CANNOTCONNECT with detail CONNECT, and that IsConnected(0) is zero. UnresolvedHost, running through FailResolve, checks only that Connect returns 0, that the event list starts empty and that the event shows up after a frame. It never looks at descriptors or event counts, although a leak there matters just as much. I will run one loop over both cases with the identical body, and use SCOPED_TRACE to name the failing case. That also tightens the resolver case. Its port becomes ClosedPort() in place of the fixed 5000. Since the name never resolves, the port should not matter.

Merging them brings state problems that separate fixtures used to hide. I must clear m_Recorder.m_Events at the start of each iteration, or the second ASSERT_EQ on one event fails. The resolver case installs FailResolve, and it runs second so the refused case still uses the real resolver. The former third test, that an earlier failure is not reported against the next connection, now follows in the same body. So I have to call SetResolver(nullptr) and clear the recorder before it runs. I still need to confirm that passing nullptr really restores the default resolver rather than leaving the engine with no resolver at all, because ConnectTo(peer) depends on it.

One ordering detail: the descriptor snapshot is now taken before ClosedPort() is evaluated inside the Connect call, where before it came after. If ClosedPort() leaves a descriptor open, the comparison would fail even though the engine leaks nothing. I need to check that it closes whatever socket it uses to find the port before it returns.

I want to drop DisconnectDrainsManyQueuedMessages. ConnectNotifiesAtOnceAndMessagesArriveWholeAndInOrder already disconnects, waits for the peer, and compares everything received with what was sent. A comment there will say that this is the drain check. The removed test queues sixty large messages, so I should still check whether the surviving test queues enough to keep send data pending when Disconnect runs. If it doesn't, the drain path may no longer be exercised, and that needs deciding on purpose rather than by accident.

For the tests themselves: each iteration of the failure loop must pin down no new descriptors right after Connect, no event until Frame, exactly one CANNOTCONNECT/CONNECT event after it, and a disconnected state. After the loop, a fresh connection to a live peer must not receive the stale failure. The same tidying is probably worth doing in the neighbouring ASN.1 and hash test files, but this file comes first.